The simulated registry's open-key and create-key operations each repeat the same preliminary check. That check resolves the root and subkey to a full path, rejects an unknown root as an invalid handle, and rejects a key listed in the fault set as access denied. Keeping two copies invites them to drift apart as more key operations are added. I want one shared definition, with identical observable behaviour and identical error codes for both operations.

Right now RegistryOpenKey and RegistryCreateKey both close the output key, then call sim::RegistryPath. If the result is empty they return kErrorInvalidHandle, and if the path appears in Faults().deniedKeys they return kErrorAccessDenied. Only after that do they diverge. Open returns kErrorFileNotFound when the path is not in Reg().keys. Create walks each backslash to materialise the parent keys. The shared prefix is exactly the "can this key be reached at all" question, so I'm pulling it into a helper in the anonymous namespace next to NewHandle. It returns a Status and writes the computed path through an out-parameter, because both callers need the path afterwards.

The helper could instead return only the path and leave the fault lookup to each caller, but then the denial rule would still be duplicated. Another option is returning an optional-like pair, but Status plus out-parameter matches the existing style of these functions. I keep the order of checks as it is: an empty path is checked before the denied set, so an unknown root still reports an invalid handle and never access denied. key.Close() stays ahead of the helper call, so the output is still cleared on every failure. Any other key operations that repeat this prefix probably deserve a look too. Tests should pin down that open and create each return kErrorInvalidHandle for an unknown root, kErrorAccessDenied for a denied path, and that open still returns kErrorFileNotFound for a missing but reachable key.